A closed notification strip at rest still costs the message thread on every 16 ms tick. The tick asks whether the window is shown, and that query includes a minimised check that goes to the X server. The idle strip should skip that query and the repaint, but keep counting frames only while it lies in a visible window.

Today timerCallback first bails out if isShowing() is false. It then records whether the controller was closed and at rest, advances the frame, and skips the repaint only if the strip was at rest both before and after. So even the resting case pays for isShowing(), and by the comment I'm about to write, its minimised check is a round trip to the X server and a third of the idle work. I want the at-rest case to go first. It needs no repaint, because the picture doesn't change. It also needs no minimised query, because a frame that changes nothing doesn't care. So it only advances the frame when every component up the parent chain is visible and there is a peer. A small private helper, isInAVisibleWindow, walks the parents and checks getPeer(), and it deliberately ignores minimisation.

One edge case is a strip that is minimised and at rest: it now counts frames where before it didn't. That's harmless, since nothing moves. The non-rest path keeps isShowing(), advances, and now repaints every time. It no longer needs the before/after check, because an at-rest strip at the start of the tick has already returned. The header comment and the declaration need updating. A test should drive ticks by hand and check two things: at rest, the frame count advances while visible and stalls when it's hidden or has no peer; out of rest, each tick repaints.